Copy and move in the IMAP session report the source-to-destination uid pairs through a small one-off mapping class of their own. Code that consumes these results, the mail store among it, works with the library's ordinary collections and would have to special-case this type. I want copyMessages and moveMessages to hand back a HashMap from source uid to destination uid, with both sides as Value numbers and still autoreleased and possibly null. The bespoke mapping type should then go away, so that callers deal with one familiar object model.

Today mappingOf walks the COPYUID source and destination sets into two vectors. It builds a UIDMapping by calling addPair for each index up to the shorter of the two, then returns it autoreleased. If either set is missing it returns nullptr. copyMessages and moveMessages first clear *mapping and then fill it from that helper. UIDMapping stores an ordered vector of pairs and offers conveniences such as firstDestination and destinationForSource. Those conveniences are what the current tests lean on, but they are not what consumers of the session expect.

I will keep the walk over both sets exactly as it is and only change what it builds: HashMap::hashMap(), with setObjectForKey taking Value::valueWithUnsignedIntValue of the source uid as key and of the destination uid as value. Uids are uint32_t, so an unsigned int Value holds them. The factory already returns an autoreleased map, so the explicit autoreleased wrapper is no longer needed. The null cases stay the same: both out-parameters start as nullptr, and mappingOf still returns nullptr when a set is absent. I could keep UIDMapping and add a conversion instead, but that leaves two representations of the same thing. Since nothing else should need the class, I will delete it and its destinationForSource out of line, and update the objects header comment to match. The session header gets a forward declaration of HashMap and a comment stating key and value types. Any other users of UIDMapping still need a look.

Two edge cases matter. A repeated source uid now overwrites rather than appending. Callers also read "the first value", so I need to check whether HashMap's allKeys and allValues keep insertion order before the header comment promises the server's order. The tests should pin down the count, the first key and first value, and a lookup by key for copy. They should also check the first value after a real MOVE and after the copy-plus-expunge fallback.